In the summary-file test for version-one files without a pair setup record, only the first three pair joints are checked, so the fourth can be wrong without the test failing. The test should check all four joints, written the same compact way as the neighbouring pair-area check.

Today VersionOneHasNoPairSetupRecord compares PairJoints[0], [1] and [2] one at a time, while a line three lines above checks PairAreas as a whole four-element array. Because of that asymmetry, index 3 is never checked, and a reader has to piece the expected joints together from three separate lines. I'm tidying several test files in the same pass, folding repeated setup into shared helpers or designated initializers. Here the simplest fix is to compare the whole array against a std::array<int16_t, 4> literal, matching the PairAreas assertion style.

The whole-array comparison pins down the last joint, expected to be 3 like the third, and it also guards against a later change that touches only that slot. I'll keep the JointAction check and the analysis checks as they are. No production code needs to change for this. The one thing to confirm is that PairJoints really is a four-element int16_t array, so the comparison compiles and compares element-wise.